When a path names the installation folder in a different letter case, the installation journal fails to record it. On Windows that path is still inside the folder, so its undo record is lost. Such paths should be recorded. The part below the folder should keep the path's own spelling, because undoing a move restores it.

Today MakeRelative relies on folder_.AppendRelativePath(path, &inside). That comparison is probably case-sensitive, so a path like a lowercased folder plus "Sub\Launcher.EXE" is rejected as outside the folder, and the record is dropped. I can decide containment with IsParentPathIgnoreCase from service_utils instead. Then I build the relative part myself: I skip as many components of the path as folder_ has and append the rest. Lowercasing everything or normalizing the tail is not an option, because the spelling below the folder is what an undone move puts back.

Skipping by count depends on the case-insensitive parent check having already matched those leading components. That needs a look to confirm it compares component-wise, so separators and trailing slashes don't skew the count. I need the vector header. The test records a path with the folder lowercased and "Sub\Launcher.EXE" below it. Reading the journal back must give folder_.Append of the same tail, with its original casing.